Several slot and token test files each carry their own copy of the engine's application AID bytes. Some also duplicate small helpers: a byte-to-wide converter, a vector-of-bytes alias, a log-counting function. Each copy can drift from the others. The tests should take these values and helpers from one place, so that a change to the engine configuration is made once.

In this file, kAid is a local std::vector<BYTE> holding the application DF name of the virtual cards, as the engine is configured. Wide is a local free function that widens a byte vector into WCHARs. Two of the other test files define the same AID literal again. Two of them also keep an identical static Count that scans card.Log() for commands starting with a given header. One file also has a directory path literal, 00 01. Nothing ties these copies together, so a change to the configured AID has to be found and repeated in every file.

I am moving them into a shared test header. Each file keeps its local names as references or using-declarations, so the test bodies stay untouched. Wide in this file and Count in the other files keep the same call shape. I am binding kAid as a const reference to the shared constant rather than copying it, and that needs the shared definition to live at namespace scope. The tests should then pass exactly as before.